The chip test sheets (Binary resources 135 and 136) only show up in a program if a linker workaround keeps the registering object alive. That is fragile and can silently drop them. Code that loads the sheets should get them reliably, with no special link options.

Today the two sheets are registered by `VELMI_RESOURCE` at namespace scope. That probably means a static initializer. The only thing keeping that object file in the final program is `velmi_chip_resources_linked`, an exported `extern "C"` int that the converter library's link options reference. If those options are lost, reordered, or handled differently by another linker, the initializer is dropped. `FindResourceA` then fails for 135 and 136, and nothing warns about it. The voice decode table is moving to an explicit call, `RegisterVoiceTableResource()` inside `LoadVoiceDecodeTable`, and I want the same pattern here.

So I'm replacing the static registration with a function declared in `converter/chip_resources.h`. It calls `VelmiRegisterResource` for both IDs, using the same "Binary" type and the same `constexpr` chip images. A function-local static bool, initialized by an immediately invoked lambda, makes it run exactly once and keeps concurrent first calls thread-safe. Every place that looks up 135 or 136 now has to call this function first. I still need to find those callers, and remove the link-option reference to the old symbol, because that symbol no longer exists.

A test should link the library with no extra options, call the function twice, and confirm that `FindResourceA` finds 135 and 136 with `SizeofResource` equal to each image's size.